Starting the program loads the Windows shell library even though it is needed only when a document is opened. That slows every start for a rarely used feature. The shell should load only when a document is actually opened, and startup should no longer depend on it.

StartDocumentProgram calls FindExecutableA directly, and the file includes shellapi.h. Because of that direct call, shell32.dll is probably an import of the executable, so the loader maps it at every launch even when no document is ever opened. This goes with the other startup work: the setup dialog now reaches PropertySheetA through SystemFunction, and the styled-controls manifest is activated only after the first paint. I will do the same here. I load shell32.dll with LoadSystemLibrary, look up FindExecutableA through SystemFunction, call it through a typedef that matches its ANSI signature, and free the module right after the call.

The edge cases are a failed load or a missing export. In either case found stays 0. That is at most 32, so the function returns 0, the same result as when no program is associated.

I rely on SystemFunction accepting a null module. That still needs a check. FreeLibrary is called only for a non-null handle. Once the include goes, I should check for other shell32 imports, then confirm that the import table no longer lists shell32.dll.